When a song file stores a plug-in parameter as an integer but the bound plug-in declares that parameter as real, or the other way round, the reader applies the stored bytes as they are. The value lands in the wrong fields of the plug-in's parameter record, and nothing tells the user about it. The reader should skip such an entry so the plug-in's default stays. It should report the file as damaged at that entry, so that a resave writes the plug-in's own layout and stays stable after that.

The parameter loop reads a fixed-size entry for each stored parameter. When there is an instance, a block, and an index below both the block's count and 256, it calls applyEntry on the record without looking at the entry's type. The first four bytes of an entry and of the record's raw data hold the type. Integer and real records keep min, max and value at different offsets, so a mismatched entry writes into the wrong fields. The fix is to compare loadI32(entry) with loadI32(rec.raw). On a mismatch I skip the entry and record damage at the entry's offset, which means taking pos() before the skip.

Reading has to go on after this, so cut() is the wrong tool: it records the reason and returns false so the caller stops. I'll split its recording part into a damaged() helper that cut() calls. The finish step already applies a rule that the report names where damage begins: for unknownAt_ it only reports when nothing is damaged yet or the new offset is earlier. That rule belongs in the helper, so damaged() ignores any offset at or after the one already reported. The unknown-data branch then becomes a plain damaged() call. A side effect is that a later cut() no longer overwrites an earlier damaged() report. I think that is right, but it needs checking against existing tests.

A test should bind a plug-in with one integer and one real parameter. A well-typed file should give Complete and apply the values. A file with the two entries swapped should keep the defaults, report Damaged at the first entry's offset, and re-encode consistently.